Holding a key down in the player view currently fires its command over and over, because every auto-repeat is handled as a fresh press. A held key should count as one press. Separately, closing the view can lose display settings, because the child displays save them through the view's profile after that view is already partly torn down.

Two problems. First, keys come in through two paths: the Win32-style WM_KEYDOWN branch in HandleMessage and Qt's keyPressEvent. Both call m_dispatcher->KeyDown on every event, auto-repeats included. For WM_KEYDOWN, bit 30 of lParam marks a key that was already down, so I skip the dispatch when that bit is set. In keyPressEvent I return early when event->isAutoRepeat() is true, but only when the key maps to a virtual key. Keys that map to 0 should still fall through to QWidget::keyPressEvent as they do now. I filter at each entry point rather than inside the dispatcher, because each path has its own repeat signal and KeyDown only ever sees a key code.

Second, ~CChildView calls Shutdown() and leaves the children to QWidget's destructor. By then this view's own state, its profile included, is probably gone. The children write their settings as they are destroyed, so in the destructor I delete them right after Shutdown() and before the view's members go. I take a copy of children() before calling qDeleteAll, since deleting a child removes it from the live list. It still needs a look whether Shutdown() itself already relies on the displays existing. Tests should check that a repeated key press dispatches once and that display settings persist after the view is destroyed.